When corvane-merge copies a layout or spread that only one side has, it still marks every item below it again, one by one. Copy All on the project pair in the comparison window does not do that, so the two write different merge logs. They should write the same bytes and the same log.

Today the command loop in main goes through models.Pairs(), skips Identical pairs and the project pair, and marks every other pair that options.only selects with MarkRows. The window's CopyAllBelow skips what lies under a pair copied whole, and it decides that with `type != HasEdits && node->HasChildren()`. So the command marks a second time what a one-sided layout or spread already brings along, and its decisions run past the window's. The fix is to put the rule in one place, next to CopyableRows and MarkRows, so both callers use it. It is true only for OnlyInLeft or OnlyInRight pairs that have children and whose model can apply its first row, whether that row is marked yet or not. A second helper walks up the mParent chain and checks whether a pair lies under one of the pairs taken whole. The command collects those pairs in a set, which needs QSet here.

The window's test then needs cases that do one Copy All on the project pair, in each direction. It should compare the decisions one by one and report the first one that differs, then compare the counts, as well as checking the bytes written.